A listener's per-listener limits, namely its connection cap and its frame-byte budget, stop applying once an accepted socket is handed to the self server that serves the environment. That connection is no longer counted against the listener, so the caps can be bypassed in practice. The accepted connection should keep counting against the listener's limits for as long as the channel serving it owns it.

Today OTarvoSelfServer::acceptConnection takes only the greeted socket. It refuses a second connection when a broker already exists, and otherwise wraps the socket in an OChannel that it hands to OConnectionBroker::create. Whatever account the listener opened for that socket at accept time is dropped here, so the transport never sees it. The channel also cannot detach from it on hand-over. The cleanest fix is to pass the account along the same path the socket takes. It goes into acceptConnection as a shared_ptr and is moved into the OChannel constructor. The channel then gives it to OTcpTransport and detaches it in releaseConnection. Keeping the account beside the socket, rather than looking it up from the listener later, keeps the ownership in one place.

Defaulting the parameter to nullptr leaves handed-over sockets and other callers working without limits. The early return when a broker already exists drops the account along with the socket, which is presumably how the count gets released. I need to check that OConnectionAccount releases on destruction. OEnvironment's accepting constructor has to forward its account too. A test should confirm that a refused second connection and a released connection both free the account's slot.